When the aircraft's position is hidden and the student has to read it from the instruments, the plan view still gives it away. The target bearing line is drawn 1.3 times the aircraft's distance from the station, with a minimum of 8, so its length tells how far out the aircraft is. The recorded track still counts toward the plan's framing, so the view grows or shifts toward where the aircraft has been. The target line's label, such as "QDM 123", also shows before the solution is asked for. Hidden must really mean hidden.

In `planOverlay`, the target line's `reach` comes from `nav::distance(ac, st->position) * 1.3`, with a floor of 8.0, whether or not the aircraft is visible. Its far end therefore sits at a distance tied to the aircraft's range from the station. In `planExtent`, the start and aircraft positions are already left out when `s.aircraftVisible()` is false. But `s.track` is still added along with the overlay paths. The track starts where the aircraft was, so the framing still leans toward it. That is the same leak the existing comment meant to close.

My fix: when the aircraft is hidden, use a fixed reach of 10.0, which has nothing to do with the aircraft's position. In the extent, add the track only when the aircraft is visible. Inside the brace list, I use a null entry for the track and skip nulls. That keeps the single loop instead of splitting it. I am not touching the other overlay paths (holding, arc, final course, target, solution). They are laid out around stations, or wait on the solution, so they should not follow the aircraft. The painter probably still draws `s.track` itself when the aircraft is hidden; that needs a look.

The target label carries a bearing, and a bearing is part of the answer. So I clear it unless `s.showSolution` is set. The painter only places the label when it is non-empty.

A test should check three things with the aircraft hidden. The plan extent and the target line length must stay the same when the aircraft moves or the track changes. The target label must be empty until the solution is shown. And in the visible case, the plan must still include the track and use the distance-based reach.